The user name box accepts characters the device cannot store, such as Ω, €, emoji, tabs and control characters. These reach the device and the data file unchanged. Only printable Latin-1 should stay in the box, wherever it is typed or pasted. That way the name on the device, in the file's identity line and in the file name is the same text.

Today FilterUserNameEdit only looks at the character just before the caret. It drops it when it is one of * / \ ? : . and leaves the rest of the text alone. A pasted "Zoë Ω Ünal€" therefore keeps Ω and €. The device stores Latin-1, so what it holds no longer matches what the box shows or what goes into the data file. A caret-only check cannot catch this, because a paste puts unwanted characters anywhere in the text. The fix is a whole-text pass that keeps only printable Latin-1: blank to "~", and no-break space to "ÿ". The existing caret rule still runs after that pass. The caret has to move back by the number of characters removed before it.

The tests should pin several cases. "Zoë" stays untouched. Non-Latin-1 characters go whether they sit before or after the caret. A tab, a C1 control (\u0085) and a surrogate-pair emoji are removed. When "." is still just before the caret after a removal, the caret rule still drops it, as in "Ωx." becoming "x". SetDeviceUser should also trim blanks at both ends before padding, so the name sent matches the file header and file name.